The source formatting is inconsistent with the project's formatter settings. Some short functions are spread over several lines when they fit on one, and some statements run past the column limit. Bring this file in line with the formatter so that running it produces no further changes and review diffs stay focused on real edits.

Right now TLichtGas::Shifter is written as a four-line body even though its single return expression fits on one line. The formatter's style probably allows short functions to sit on one line, so it wants it collapsed. In TLichtSchweiss::Step, phase 2 has a Pause = TickAfter(...) call that exceeds the column limit. It needs to break after the opening parenthesis. The same kind of wrapping and comment-alignment cleanup is happening in other files at the same time, so this is a whole-tree reformat rather than a local fix.

Behaviour must not change. Shifter still returns ((stInit || stExit) && (DimOn || BlinkOn)) || (stLight && BlinkOn). The burst pause still uses 1000 times SetGeschwindigkeit of pmSchweissMin plus Random(pmSchweissMax - pmSchweissMin). I am only moving whitespace and line breaks, not renaming anything or rewriting expressions by hand. No new test is needed. The existing effect-switching and factory tests should pass unchanged, and rerunning the formatter should leave the file untouched.